The note listing what a preset's zones left out reads oddly for zones above the keyboard. It comes out as "8 above B-7 left out" with no noun after the count, unlike the other entries. It should say "8 zones above B-7" ("1 zone above B-7" for one), so the note reads as a sentence.

LeftOutNote builds its text from an `add` helper. For each category, the helper takes a count plus a singular and a plural label. For the velocity layer and layer counts those labels are real nouns. For `above_keyboard` both labels are just "above B-7", so the count has no noun and singular and plural read the same. The fix is to give that entry proper labels, "zone above B-7" and "zones above B-7". I am not adding a separate branch or rewording the other categories. The helper already picks the form, so only the labels need to change. I also update the doc comment's example to match.

Callers or tests that compare against the old exact string probably need updating, and I should look for them. A test should pin down the singular case, "1 zone above B-7 left out", and the plural case in combination with the other counts. It should also check that the note stays empty when every count is zero.